Two test files for the athletes and teams windows each build the same starting data: team "Een" with Bert and Carl, team "Twee" with Tom, and Bert entered for the 100m heats. Each also defines its own helpers for reaching the other language window and for switching the language and back. The copies are already drifting; one file adds Eve and words its comments differently. The shared setup and the language-window helpers should be written once, in the common test helper header, so that every test starts from the same data and a change to that data happens in one place.

Right now this test file has its own `Een(Gids &g)` in the anonymous namespace. It inserts the "Een" (kSpan) and "Twee" (kSpan2) rows into Atld20, adds Tom, Bert and Carl through `Atleet`, and enters Bert for the 100m through `Inskrywing`. The same namespace holds `Ander`, which picks `p.afr()` or `p.eng()` by `taal`, and `Wissel`, which calls `Program::instance().wisselTaal` first on the test's own window and then on the other one. The other test file has a function also called `Een` whose body repeats all of this with Eve added, plus its own copy of `Ander`. The repetition is the whole problem. Nothing is broken yet, but a fix to the fixture or to the window helpers would have to be made twice, and the two comments already describe the teams in slightly different words.

I am putting the base fixture in the shared helper header as an inline function, `EenEnTwee`, with `Ander` and `Wissel` inline next to it. That header already has `Tale()` and the other `hulp` helpers. It needs `app/program.h` included for `Program::instance()`, and inside the header the calls have to be written as `hulp::kSpan` and `hulp::Atleet`. I am naming it `EenEnTwee` rather than keeping `Een`. The other file wants its own `Een` that adds Eve, and with a distinct name it can keep that local function and simply call `EenEnTwee(g)` first. If I kept the name `Een` in the header, the local `Een` in the anonymous namespace would clash with it, and any call to `Een` would become ambiguous. The new name also says what the data holds: both teams, not only "Een".

One alternative is to give the shared function a parameter that decides whether Eve is added. I am not doing that. Calling `EenEnTwee` and then adding Eve reads more plainly and keeps the header free of choices that only one file needs.

In this file the work is mostly replacing names. I delete the local `Een`, `Ander` and `Wissel`, keep `En`, and change every `ProgramLoop p(..., Een)` to `EenEnTwee`. That includes the lambda fixtures that call `Een(g)` and then link Carl to Bert, add Dora, or change Carl's `Span`. Calls to `Wissel` and `Ander` elsewhere in the file should now find the header versions. I still need to check that nothing else visible in this file is also called `Ander` or `Wissel`, since a leftover would make those calls ambiguous.

The order of rows matters. The comment says Carl is the last athlete row and number and Twee is the last team row. Tests that count on "last" still see the same insertion order, because the shared function inserts in the order the local one did: the two teams, then Tom, Bert, Carl, then Bert's entry. In the other file Eve now comes after Carl, which matches what that file had before. I also need to keep the `AtleetSleutel` and `Item100` calls unqualified in the header, as they are today. That only works if those names are visible at that point in the header, which I should confirm when I compile.

No behaviour is being tested anew. The existing data-driven tests for both languages (afr 0, eng 3) have to pass unchanged, and that pins down that the fixture is the same. The switch-language variants, the ones with `wissel` true, cover the moved `Wissel` as well.